Several source lines run past the project's configured column width. They sit in the friends screen tests, the invite-friends cell tests and the screen and segue registration code. Because of this, the formatter probably flags these files and any later edit near them picks up unrelated whitespace noise. The goal is to rewrap those statements and the one long comment so every line fits the limit, following the style the rest of the code already uses. This is a layout-only change: no test expectation, string, segue or registered screen should change in meaning.

The code as it stands is correct, but some statements are too wide. In the friends tests these include the expectation on the "not logged in to Game Center" alert message, the expectation on the friend tile's image URL, and the `UserDefaults` and `userInvitions.set` calls inside the invitations loop. The same problem shows up in the invite-friends case table, in one `cell.setValue` call, and in the registration code. There, the two `inviteFriend` segues, the `MyFriendsVC` screen registration and the comment about "Chats" and "My Chats" all run over. These lines were probably written before the width was enforced, or a formatter pass skipped them.

I will wrap them the way the formatter would, so a later pass leaves them alone. My first choice is to break after an argument and align the rest under the opening parenthesis, which matches neighbours like the `banList` segue. Sometimes the first argument plus the opening parenthesis already leaves too little room. This happens with the long alert message and with `recordsFromJson` wrapped in `set`. In those cases I break right after the parenthesis and indent the arguments one level deeper.

I considered a few other routes. Raising the limit would push the problem onto everyone else. Turning formatting off around these spots would hide it. Pulling values into local variables would change the code's shape for no gain. I am also keeping string and raw JSON literals whole. Splitting the alert text or the case entries into pieces would make them harder to compare against what the app shows, and it could quietly change the literal.

For the comment, I only move words across the line break and leave the wording as it is. Nothing observable changes, so the existing tests are the check. They should pass untouched, and a formatter dry run over these files should report no differences.